Painting is slow: every frame recomputes each element's pixel and clip boxes up the parent chain, looks up text layouts through a string key, and redraws round markers antialiased even when nothing about them changed. There is also a gap in the dirty callback. If the callback is installed while changes are already pending, no repaint is ever requested, and later changes find the tree dirty and request none either. Painting should reuse unchanged work, and a pending repaint should never be lost.

Right now `onDirty` is a public field that `markDirty` calls only on the clean-to-dirty transition. Anyone who assigns it after the tree already has dirty regions misses that transition, and the screen stalls until something else paints. I'll make it private behind a setter that calls the handler at once if the tree is already dirty. Callers that assign `onDirty` directly will need updating, so I still have to find them.

For speed, I'll keep per-element cached boxes in the Element and tag them with a tree-wide geometry generation counter. Invalidating by generation is cheaper than walking descendants to clear them. The counter goes up when the scale changes in `setTwips`, and when a container (an element with children) moves or resizes, because its children's pixel boxes depend on it. A leaf only clears its own cache. Text layouts are kept on the label and keyed on width and generation. Setting text, font, alignment, wrap, fore colour or text-spans-height drops the kept layout. Circles are cached as images drawn at the device pixel ratio and checked against size, border and colours. A test should confirm that setting the handler on an already dirty tree fires it exactly once, and that children's pixel boxes follow a moved parent.